When something in the later part of instance construction throws, for example the editor factory, the instance has already counted and registered itself, and nothing undoes that. The live-instance count stays too high and the shared tree is never released, even once every real instance is gone. A failed construction should leave no trace: the count should match the instances that exist, and the shared state should be cleared when the last one goes. Separately, the preferences store should be freed before JUCE's own statics at unload, not after them.

The constructor registers the instance in its first steps: it joins the tree notifications, bumps the count and possibly sets up ptree. Steps 8 to 19 then run inline in the same body. If any of them throws, as the editor factory can, C++ never runs ~CDuziraz, so the teardown that the destructor does never happens. The next instance then sees a stale count, and ptree outlives the last real instance. I move steps 8..19 into a private Construit and the destructor's body into Demonte. The constructor calls Construit inside a try, and on any exception it calls Demonte and rethrows. The destructor just calls Demonte. Both go in the class declaration. A try/catch around one call is less intrusive than wrapping each registration in an RAII guard, and it keeps one teardown path for both cases.

Demonte now has to cope with a half-built instance. Its last step resets cartes, which is harmless if the maps were never made, but the steps before it still need a look to confirm they tolerate a missing editor or other parts that were not built yet. Members are still destroyed by the language after the rethrow, as with any constructor that throws.

Step 8 also holds the preferences release. Today LiberationPreferences is a namespace-scope object whose creee flag is set under creationLock, and it is probably built before JUCE's statics, so it runs after them at unload. A function-local static at step 8 is constructed at the first instance's step 8, after JUCE's statics, so it is destroyed before them. The flag and the lock go away. The test keeps one live instance, installs a throwing editor factory and expects Cree to throw. The count must stay 1, then reach 0 with ptree null once the first instance is reset.